The tile class still carries the classic game's screen layout: it computes its own pixel position for the bag, a rack, the exchange area or a board square from fixed numbers. Its saved record is also one fixed block that nothing can extend. That ties every tile to one window and one save format. We want to host other board games whose windows are laid out differently and whose saved tile records carry extra fields. A tile should go where the window says it goes. A game should be able to define its own tile record while keeping today's record and its checks unchanged.

Today `TJeton::PositionFor` turns the tile's state into a rectangle from constants. A tile in the bag lands at 506 plus a random value below 203 across and 373 plus a random value below 96 down. A rack tile sits at 480 + 32 * Slot, with its height derived from the owner. An exchange tile sits at y = 375. A board tile sits at 30 * Col + 1, 30 * Row + 1. `SetTarget(Random &)` stores that result and sets `Moving`. The engine's tile therefore knows one window's geometry, and any other layout would need its own copy of the tile class or a growing pile of branches.

I'll move the layout out of the tile. `SetTarget` will take the finished rectangle, and the header will declare an abstract `TilePlaces` whose `PositionFor(const TJeton &, Random &)` the window's geometry implements. The tile then only glides toward what it is given. `Moving` stays `!(Bounds == Target)`, so a target equal to the current bounds still leaves the tile at rest. I could have kept `PositionFor` on the tile and made it virtual per game. That would still put pixel geometry in the engine, and hit-testing and drawing need the same numbers anyway. Putting it in the window's geometry keeps one source for all of them. The source file's include of `random.h` goes, because nothing in this file uses `Random` any more.

For the save format, `Write` and `Read` are single blocks. Bounds and Target are written as Left, Right, Top, Bottom, followed by row, column, letter and the rest up to the move number. I'll split this into protected helpers: `WriteRect`/`ReadRect` for a rectangle and `WritePlace`/`ReadPlace` for row through move number. `Write` will become virtual, and the class gets a virtual destructor. A derived tile can then write its own record from the same pieces, and the game will read tiles through a reader supplied by its rules. The default `Write` and `Read` compose the pieces in the old order, so the bytes and field order of existing saves are unchanged.

There are some edge cases in `Read`. Before, it built the tile with `joker == "T" ? kJoker : letter[0]` and left the constructor to decide jokerhood. Now that reading is split, the tile exists before the place fields are read. I'll construct it with `kJoker` and then set `IsJoker`, `Letter`, `Value`, `State`, `Owner`, `Slot`, `Row` and `Col` explicitly from the record. I need to confirm that the constructor sets nothing else that depends on the letter. `ReadPlace` computes `Moving` from `Bounds` and `Target`, so it relies on both rectangles already being read into the tile. The header comment has to say that. The coordinate bound of `kFarthest` moves into `ReadRect`. A bad position is now rejected as soon as its rectangle is read, before the place fields are read. When a record has several faults, a different error may therefore come first. That is acceptable, because the message is still a `ReadError`.

Beyond this file, every caller of `SetTarget(random)` must now ask the geometry for the rectangle and pass it in. The game rewritten as `BoardGame` calls `rules_.readTile` instead of `TJeton::Read` directly. I also need to check that any window that has no `TilePlaces` leaves tiles where they are, as the new header comment promises.

Tests should pin down a few things. A tile written and read back keeps identical fields, rectangles, `Moving` and move number. A joker flag of "T" yields `IsJoker` with the stored letter, and "F" yields a plain tile. Any coordinate beyond ±`kFarthest` in either rectangle throws. `SetTarget` with the current bounds leaves `Moving` false, and a different rectangle sets it true. A small derived tile that appends a field and overrides `Write` should round-trip through the protected helpers.